A third-octave .orz file can hold an incident or room sound level in a band the window does not show. Today such a value passes the range checks unseen, for example 1e308 dB at 10 kHz or −1000 dB at 8 kHz. The A-weighted level of a third-octave calculation still sums all 28 bands, so the file opens and then gives no result, or a rating of an impossible level, with a message that names neither the file nor the band. Such files should be refused as they are read, like a bad value in a shown band, with an error naming the band and the plausible range. Octave files should keep opening as they do.

Right now RequireOutdoorIndoorRanges walks only the shown columns, from columns.First to columns.Last. For each one it checks the incident level, the reverberation time and each element's values. Every other entry in Lpinc and Lprev goes unchecked. In octave mode that is fine, because the calculation reads only its seven octaves. In third-octave mode it is not: the A-weighted sum takes all 28 bands of the incident and room levels, shown or hidden. A hidden value far outside the range gets through the reader and then breaks the result later, where the error cannot say which file or which band caused it.

My plan is to loop over every band index of Lpinc instead of over columns. For each index I ask columns.Shows(b). A hidden band is skipped unless the calculation is in third octaves. A hidden third-octave band is checked for IncidentLevel in Lpinc and RoomLevel in Lprev, and nothing more, since the reverberation times and element data there take no part in the sum. Shown bands keep their full set of checks. The label needs a band name from an index rather than from a column number, so I need a BandNameAt(b, separator) next to BandName. The existing ranges probably already give the −100 to 200 dB wording.

I choose to check rather than clamp or zero the hidden entries. The file stays exactly as written, and the error stays specific, in the same form as the shown-band errors. Octave mode must keep carrying hidden entries as they are, so an octave file with 1e308 in a hidden third-octave slot still writes back byte for byte.

A related problem appears once I look at what the sum reads. After an open, results the file does not hold survive from the previous calculation. Those are Rcombined, LprevT0, LprevElementOct, LprevOctT0 and each facade element's LprevElement. A third-octave recalculation then sums stale octave results sitting in entries it does not calculate, such as 31.5 and 40 Hz and the element's single number in entry 0. So ReadOrzText should reset those fields to the values from NewOutdoorIndoorCalc after the range check. That way a file gives the same result whatever was open before it.

There are edge cases at both ends of the band range. Index 0 (20 Hz) and index 27 (10 kHz) are always hidden. Values exactly at −100 and 200 must open and give a result. Just above the limit, such as 200.5, must be refused. The error message has to print large values the way the file writes them, so 1E308 appears as written.

The tests should pin several things down. In third octaves, each bad hidden incident or room level is refused, and the message starts with the named quantity, the band and the value, and contains "plausible range -100 to 200 dB". The same cases in octaves read back to identical text and recalculate without throwing. The limits in bands 0, 3, 25 and 27 open and give a result. At window level, I should confirm two more behaviours. A refused open leaves the calculator and the file on disk unchanged and shows one message that names the file. A third-octave file's A-weighted results match whether or not a loud octave calculation came before it.